The runtime still cannot start a program from the command line. Nothing turns the process arguments into the 1,024-character command buffer, reads its leading debug and trace marks, chooses the PXB file, sets up the main window or loads or chains a program. Also, when a program ends inside a callback of the windowing library, the end has nowhere safe to stop, and later entries keep running. Start-up should work end to end, a program end should stop cleanly at callback boundaries, and tests should be able to reset the error and trace state between cases.

Today this header covers only the shared basics. The `program_end` struct carries an exit code. The error reporter (`report_error`, `fatal_error`, `warning_log`, `set_no_box_flag`) and the trace channel and dump log sit beside the shared state words, `screen_metrics`, `nint` and the variable helpers. There is no process entry, main routine, main window set-up, mouse or command dispatcher, and nothing to load or replace a PXB program. The debug window is also missing, although the trace functions probably need it.

The awkward part is ending a program. The `program_end` struct suggests `report_error` ends a program by throwing it. That is fine inside the interpreter, but many labels run from callbacks of the windowing library. An exception unwinding through those library frames is something I do not want to rely on. Once the program has ended, later callbacks must also return at once rather than run more code. So I need a small template that runs a body, catches `program_end` and reports whether the program ended, plus a query for the ended state that every interpreter entry can check.

One alternative is to stop throwing and have `report_error` only set a flag. That would force every interpreter level to check the flag by hand. Another is a separate try/catch in each callback, which repeats the same few lines many times. A guard template keeps the throw, which unwinds the interpreter stack cheaply, and gives each boundary one obvious line. `run_label` uses the same idea for events: one call level deeper, painting suppressed, then a repaint.

Start-up has several edge cases. The command buffer joins argv[1..] with blanks and converts UTF-8 to code page 1252. It is then blank-padded, or cut, to exactly 1,024 characters, so a multi-byte character must convert before the length is counted. A leading degree sign asks for the debug window and a leading dollar sign for a trace file. The name after them is upper-cased and cut at a blank or a comma, and it may be empty. If the name ends in ".PXB" it is used as given. Otherwise the program beside the executable is used, found by replacing what follows the last ".EXE" in the upper-cased path with "PXB". What should happen when the path has no ".EXE" still needs a look in the implementation.

The window set-up needs its supporting tables declared here. The colour numbers run 0 to 17, with the two dotted pens at 18 and 19. The handle tables have 21 entries each; entry 0 holds the main window, the program icon and the bitmap of screen 0. The loader needs `set_auto_mode` (which also sets the no-box flag), umlaut conversion, `init_common`, clearing the video stack and the formatted-output helpers. `chain_program` must free and zero every store of the old program before loading the new one. The implementations and the application hooks live in other files and must match these signatures. `load_program` ends up declared in two sections; that is legal, but I should check it is intended.

Tests should check padding, cutting and the 1252 conversion of the command buffer. They should cover each mark combination and the name cutting in the command-line reader, and both branches of choosing the program file. For the guard, a body that triggers a program end should make it return false and set the ended state; a normal body should make it return true. The test reset functions for errors and trace must clear that state, so each case starts clean.